Opening a project sweeps away old temporary files left by killed saves and preview writes, and the sweep takes too much. Someone who opens one of those leftovers to get their work back loses it during the open, whether they open it directly or through a linked project file. If a folder in the project such as the title-image folder is a link, the sweep reaches into wherever it points. Temporaries named by other programs with lower-case UUIDs are also taken. Opening should only remove this program's own abandoned leftovers, inside the project's real folders, and never the file being opened.

Today removeLeftoversOfKilledWrites calls removeAbandonedTemporaryFiles with three folders: the project's own folder, the previews folder and the title-slides folder. The function lstats the folder it is given and gives up if that is not a plain directory. It then lists the folder. For each entry it checks isAtomicWriteTemporaryName, which only asks that Uuid::parse accept the middle part. It lstats the file and takes it if it is a regular file owned by getuid() and old enough. If the project file is a link, the folder of its canonical target is swept as well.

I see three gaps. First, nothing spares the file being opened. A killed save's leftover opened to recover the work has exactly the temporary name and is probably older than the threshold, so it is deleted right after the open. That happens when it is opened directly, and again when it is reached through a link whose target folder is swept. Second, the lstat only looks at the last part of the path. In project/Previos/TitleSlides, if Previos is a link to another disk, TitleSlides is a real directory there and the sweep runs in it. Third, Uuid::parse probably accepts lower case, so another tool's ".<lowercase-uuid>.tmp" looks like ours.

For the links I do not want to canonicalise and compare prefixes, because that check and the later listing can disagree. I would rather walk down from the project folder with open and then openat, using O_NOFOLLOW and O_DIRECTORY at every step, the root included. Then I list the final descriptor with fdopendir and check entries with fstatat and AT_SYMLINK_NOFOLLOW. So the function takes a root and a relative `below`, and the caller passes previews and titles as lexically_relative to the project folder. For sparing the opened file, comparing paths would miss the case where it is reached through a link. I pass the project URL as `spared`, stat it following links, and skip any entry with the same st_dev and st_ino. That covers both the link and its target. For the name, I accept only what Uuid::random() prints: the string survives a parse and toString round trip unchanged, it has '4' at the version position, and one of 8, 9, A or B at the variant position.

Edge cases. A spared path that cannot be stat'ed means nothing is spared, and the sweep goes on. A missing or linked step anywhere down the walk means that folder is skipped quietly, since the function never throws. The target-folder sweep for a linked project file still passes an empty `below`, but now spares the project URL too. The owner check stays, so a file given to another uid is left alone.

The header comment needs rewriting for the new signature, the "(or the file it leads to)" rule, and the name format. Existing callers need updating; removeLeftoversOfKilledWrites is the one I know of, and any others still need a look.

The tests should pin the age boundary against the ten-minute abandonedTemporaryAge: a preview leftover at ten minutes and five seconds goes, and a save leftover at nine minutes stays. That needs the helper's age in seconds. A lower-case-UUID temporary must survive. A new test opens a leftover directly, then opens it through a linked project file whose Previos folder links elsewhere. The rescued file must survive both opens, a real leftover beside the target must go, and the file behind the directory link must stay. Another test chowns a leftover to another uid, skips when not root, and checks the file remains. Those tests need unistd.h, algorithm and cctype.